The exchange state for a connection (the response version and the flag that makes the next response check show the whole response) lives in process-wide globals. Every run has to remember to reset those globals, and two script readers alive at once share one flag. One reader's root element or GET command can then make another reader's response get shown whole. Each connection should carry its own exchange state, so that readers and test runs stay independent and no reset step is needed. Test harnesses that record link calls should keep behaving as before.

Right now the stream exchange code holds `response_version` and `show_whole_response` as globals. `show_next_response_whole()` sets the flag and `reset_stream_exchange()` clears both. Callers like `root_opened` and `name_action` flip the flag with no reference to any connection. The test recorder reads the global in `record_check` to emit "check" or "check+", then clears it. `start_run` resets the flag by hand before each run. The link call table's function pointers (`token_send`, `response_check`, `floppy_image_write`, the image transfers, `send_login_override`) take no connection argument. So nothing can tell which link they act on.

The root cause is that this state belongs to a connection, yet it is global. Several readers are already created side by side in tests, such as one dropped mid-scan or a parse run inside another's send. They all share the flag. I want the state on a `Link` object instead. Each link-call function should take `Link&` as its first parameter, and `ScriptReader` should hold a reference to the link it drives. The other option was to keep the globals and save and restore them around each reader. That is fragile and still hides the coupling, so I'm passing the link explicitly.

In this recording helper that means every recorder callback except `overridden` gains a `Link&` parameter. Most ignore it, but `record_check` reads and clears `link.show_whole_response`. Each of `run_script`, `run_script_after` and `lex_stream` builds a local `Link` and passes it to the `ScriptReader` constructor. `start_run` no longer clears the flag, because a freshly built link should start with it false. I'll need to check that `Link` default-initialises it that way.

In `run_script_after`, one link is shared by the earlier script and the later one. So a flag left set by the earlier script would carry into the later one, just as it did with the global. That seems right, since it models one connection. Everything else has to change with it. The stream exchange header drops the globals and `reset_stream_exchange`, and `plain_send`, `token_send`, `masked_token_send` and `response_check` take the link. `tls_write` takes the link as well. Grammar actions pass `reader.link`, and `transfer_image` takes a `LinkResult (*)(Link&, const char*)`. The other test recorder and its `Scanning` fixture hold a `Link` member, declared before `reader` so it is built first. Any remaining callers of `reset_stream_exchange` still need a look.

Tests should pin down a few things. A root element or GET command still gives "check+" on the next check, and the check after that gives plain "check". Two readers on separate links must not see each other's show-whole flag. A new run starts without a stale flag even though `start_run` no longer resets anything.